Today a damaged PDF that qpdf cannot read makes split refuse with a bare "damaged or not a PDF" message. Users want a `--repair` option under which a copy repaired by MuPDF stands in. The original file must stay untouched, and split's parts must still land beside the file the user named.

In `CliSplit::openSource` I call `InputDocument::open` with the service, path, input passwords and whether a prompt is allowed. An unreadable file ends as the Unreadable state, and the problem text becomes the exit message. Now `CommandOptions` gives a per-run `repairFolder()`, and `InputDocument::open` gains an overload that takes it. When the plain open leaves the file Unreadable, that overload repairs a copy through MuPDF and opens the copy instead. So I pass `m_common->repairFolder()` in, and when `repairNote()` is not empty I print it to stderr, prefixed with "sheafwright split:". That way the user knows the pages come from a repaired copy.

The catch is in `requestFor`. Without `--to`, the output folder comes from `QFileInfo(document.path).absolutePath()`. For a repaired copy, `path` now points into the temporary repair folder, which is removed with the options object. The parts must go beside the file that was named, so I use `originalPath()` there. The input to split stays `document.path`, the copy. A test should check that parts sit in the original folder, that the original's bytes are unchanged, and that without `--repair` the refusal names the way out.